In the support-desk console's pages, icon buttons such as refresh and edit take their glyph colour from the widget's own palette. That palette stays light in both themes, so in the dark theme the icons come out in the wrong colour. Long names also push the lists wider than the view. Icons should follow the window theme, and long button text should be cut to fit, with the full text still available.

Today the header only offers odFolhaDoTema. It reapplies a style sheet built from the window theme's palette, and it does that at setup, on parent, palette or style changes, and whenever the theme changes. Icon buttons get their colour once, from palette().color(QPalette::ButtonText). That reads the widget palette, which the comment notes is the application default, so the glyph is wrong in the dark theme and never updates. I'll generalise the watcher so it runs any callback with the theme's palette, and keep odFolhaDoTema as a thin wrapper over it. The wrapper still skips setting a sheet that hasn't changed, so restyling doesn't loop back into itself. On top of that sits odIconeDoTema, which takes a colour role and defaults to ButtonText.

For long text, odTextoCortado keeps the full string and elides it on Resize and FontChange. It puts the whole text in the tooltip and sets the horizontal size policy to Ignored so the button stops asking for the text's width. Callers, the page list and the library, switch to these helpers. The console-pages test should open the library and the technicians pages in both themes.